The launcher's update wiring is written directly against the Linux updater. It locates the running program through GTK paths and /proc. It configures the Linux self-updater with a tar.gz unpacker and relaunches through the Linux exec helper. It also tidies leftovers of interrupted updates with Linux calls. This blocks a Windows build, which is being brought up alongside a WebView2 shell. The shared update code should be free of platform specifics, so each platform can supply its own way to find, replace, restart and tidy the program. Behaviour on Linux must stay exactly as it is.

Today this file includes the Linux paths, the Linux self-updater and the archive headers. It defines running_executable with platform::gtk::executable_path, falling back to /proc/self/exe. update_context fills a platform::linux_updater::Settings with the current version, the install directory, the executable name, kDownloadPage and a tar.gz unpack. It wraps make_builder in new_updater and builds relaunch from exec_program with current_process_args. start_background_update_check calls tidy_installation and logs a warning or an info line depending on what was restored or removed. The only platform-neutral parts are the context plumbing, the credential reading and the tunnel stop.

I want to keep a single update_context and move the four platform-bound pieces behind a small header, update/program_files.hpp. That header exposes running_executable, an updater_factory taking the defaults, the version string and the exe path, a relauncher, and tidy_after_update. Each platform gets its own body: a posix one now, and a win32 one alongside. I could instead scatter #ifdefs through this file, but that keeps Linux headers in shared code and grows with every platform. Per-platform translation units keep this file platform-free. This mirrors what the startup code is doing by moving to shell/host.hpp.

The posix body must reproduce the current behaviour exactly. The same fallback to /proc/self/exe stays. Settings are built the same way, with the version moved in. The relaunch still uses current_process_args. The log messages keep the same text and the same conditions: restored present, removed greater than zero. updater_factory captures the defaults and settings by value, as the lambda does now.

The build needs to compile only the matching body per platform, and that still needs a look. A test should pin down that, on Linux, new_updater produces a builder whose settings carry the running program's directory and name. It should also check that tidy_after_update logs only when there is something to report.